A quiet move whose origin square is empty, such as a stale or received move, makes the history routines index outside their tables. The history counters can be corrupted or the engine can crash. Such moves should leave the history tables and killers untouched, and the probability query should give its maximum value for them.

Right now history_index computes 64 times piece_index12 of the piece on the move's origin square, plus the destination bits. When the origin is empty, the piece index is probably negative, so the result falls before the start of HistHit and HistTot. hist_tot_update and good_move then write there, and history_prob reads there. good_move also adds the move as a killer for that height before it computes the index, so a move that does not belong to this position ends up among the killers.

I will make history_index return -1 when the piece index is negative, and document that value in the header. Every caller checks for it: the update functions return early, and history_prob returns HistoryProbMax, which keeps the move neutral rather than inventing statistics for it. In good_move I move killer_add after the index check so a stray move never becomes a killer. A test should play "a3a4" from a position where a3 is empty. It should expect an index of -1, no change from good_move, history_good or history_bad, HistoryProbMax from the probability query, and MOVE_NONE in killer slot 0 at height 2.